Tests that need the program in its logged-in state each repeat the same long setup in their fixtures: load the tools, copy the shipped settings file, load both settings objects, build a data file, open the shared connection and set the user. We want one shared step that every such test can call, so the copies stop drifting apart.

Today the Catalogue fixture's SetUp does it all inline. It calls loadToolsForTests, points gAppInfo and gAppInfoStart at the temporary folder, copies shipped/Quorvel.ini in, makes that copy owner read/write, and loads both settings objects. It then sets UserId to "Quorvel", builds the data file and asserts that ConnectionOpen succeeds. Other fixtures probably copy this sequence. I'll move it into the test support library next to buildTestDataFile, taking the folder as a parameter. The header comment will say that the caller closes the connection.

ASSERT_TRUE returns from the function it sits in, so it only works inside a function that returns void. A plain helper outside any test can't use it to stop the test. I'll throw std::runtime_error when the data file can't be opened, and a SetUp that calls the helper will then fail. I also set UserId only after the connection opens. The StampOrderBy settings stay in Catalogue because they belong to that fixture. The Catalogue tests should still pass unchanged once SetUp calls the helper.